The test fixture's helper that moves the key or tempo slider of the song on screen is named for a single use, changing things "live" during a talk, and it sits among the helpers that read the screen's rows. More tests now need to change a shown song's key or tempo and then check what is heard. The helper should get a name that says what it does and should sit with the fixture's level and song-building helpers. Its behaviour, and what it reports when no song is shown, should stay the same.

Today the fixture's ChangeLive sits right after IsShown, among the helpers that inspect the screen's rows. It takes the arrangement from player->DisplayedSelection() and returns false if that is empty. Otherwise it builds a temporary ClsArrangementView bound to the player and calls SetArrangement with a fresh ClsChange. It then walks the sections for the row tagged tagTranspose or tagTempo, sets that slider's value and calls OnRowChanged, just as the operator does while the song plays. If no such row is found, it records ADD_FAILURE with the tag and returns false.

The word "Live" and its comment tie the helper to the talk test. That test is shrinking to the case where a jump is fading the talk out. Meanwhile the support code is gaining a way to measure how loud the stretcher plays a song's file in a given key and tempo. That points to tests that change the key or tempo of the shown song and then compare levels, a use that has nothing to do with talking. So I am renaming the helper ChangeShownSong and rewording its comment around the queue's temporary editor of the song shown. I am also moving it up beside the amplitude-summing helper and StoreArrangement, where the other level and song helpers live.

I am leaving the body exactly as it is. That means the same temporary editor, the same tag choice, the same false when nothing is shown, and the same failure when the slider is missing. Changing how the edit is applied at the same time as renaming would blur what the live-change test pins down. I considered moving the helper into the shared support file instead. It depends on the fixture's player and on gtest's ADD_FAILURE, though, so it stays a protected fixture member.

Every caller of ChangeLive has to switch to the new name. The live-change test, now ALiveChangeKeepsAJumpsFadeOutOfTheTalk, asserts the helper returns true after pressing Full. It then checks the talk still sounds, above -60 dB, but sits more than 1.5 dB below its level before the change. Any new level tests should likewise assert a true return, so a missing shown song fails loudly instead of silently skipping the change.